Replaying a transaction's log onto a table breaks when the table's file is stored without row IDs. The word index's master index is now written that way, with each row kept in key order and its position made of its two key numbers. Replay names every row by its row ID, so a log written against such a file cannot be applied, and an interrupted transaction there is neither finished nor recovered. Replay must work for these files, naming rows by their key. Files that still have row IDs must replay exactly as they do today.

Right now `applyFile` reads the column names of table r in the attached schema and builds its statements from them. There is an insert that supplies the row ID, an insert that leaves it out, and an update. The update, the `exists` probe and the delete all pick the row with `rowid = ?1`, and the parameter is the logged position, possibly moved by `target`. That fits every file made with row IDs. A table created WITHOUT ROWID has no `rowid` column, though, so these statements fail to prepare and the file cannot be replayed. The insert that writes the row ID explicitly fails the same way.

The table code now stores a two-column keyed table of unsigned 32-bit numbers without row IDs. There a row's position is its key: the first key column sits in the upper 32 bits and the second in the lower 32. The log still holds positions, so replay has to turn a position back into those two columns. The condition to use is the first key column equal to `(?1 >> 32)` and the second equal to `(?1 & 4294967295)`, which matches how the table code encodes positions. I put this in one `whereRow` string and use it wherever `rowid = ?1` appears today. When the table has row IDs the string is simply `rowid = ?1` again, so old files replay unchanged.

I have to decide the layout from the file, not from the table's current definition, because files made earlier with row IDs can still be around and must keep working. I read the table's CREATE statement from the schema's `sqlite_master` and look for "WITHOUT ROWID". If it is there, I take the primary key columns from `table_info`, ordered by their pk position, so that "first" and "second" mean the key order and not the column order. If the key does not have exactly two columns, a position cannot name a row, so I return false rather than touch rows I can't identify.

Inserts need their own handling. `insWith` includes the row ID and can't be used. Checking `exists` and then moving the row aside also makes no sense when the position is the key. Another process storing the same key in the meantime means the row is already there, and in this layout the row is nothing but its key. So for a keyed file an insert becomes `INSERT OR IGNORE`, built from `insWithout` with the leading "INSERT" replaced. If a table without row IDs ever had columns beyond its key, an ignored insert would leave those values as they are. The table code only clusters two-field tables, so probably nothing else reaches this path. The update and delete paths still call `target(rowid)`. For keyed files any relocation of positions there still needs a look, since the key should not be moved.

The other changes go with this one. The table implementation gets its own `posEquals`, `posExpr` and `posCompare`, which encode the same position layout. There is also a benchmark comparing old and new indexing. Replay has to agree with the table code's bit split exactly, or replayed deletes and updates will miss their rows without any error.

A test should write a transaction against the master index in the new layout, with inserts, deletes and an insert of a key that is already present. It should replay the log and check the exact set of (SYSID, WORDID) pairs. The same test should also run against a file rewritten into the former layout with row IDs, and get the same result there.